When sing-box is started with a configuration directory (-C or --config-directory) and no -c/--config file, our controller discovery misses it. We only look for a single config file, defaulting to config.json, so the Clash API controller defined in one of the directory's JSON files is never found. Cores launched this way should be detected the same way single-file setups are, and -D/--directory must still be respected.

singbox_config_path takes -c or --config, falls back to "config.json", and prefixes -D/--directory when the path is relative, after trimming trailing slashes from the directory. It knows nothing about -C/--config-directory, so a core run only with a directory points us at a config.json that probably doesn't exist. The -D rule applies to the directory path too, because sing-box changes into -D before it reads anything. So I'm pulling that joining logic into a local helper, in_working_directory, and using it in both the file path and a new singbox_config_directory. The new function reads -C or --config-directory, returns nullopt when the option is missing or empty, and otherwise returns the path resolved against -D.

The caller chooses the directory only when neither -c nor --config is present. It lists the *.json files through a new list_config_dir hook and picks the file whose lines carry a controller, falling back to the first file that isn't empty. Relative paths still resolve against the process cwd. Tests should cover: -C alone, --config-directory, -C with a relative path combined with -D, an absolute -C ignoring -D, trailing slashes on -D, and an empty -C value.